Three problems show up around a simulation run. First, the calibration question ("Simulated power: … @ … rpm. Compare?") always gives the power as a raw kW figure, even when the user works in another power unit. It should use the user's own unit, label and number format. Second, a run that clears or rewrites a test's results leaves the test looking saved, so those changes can be lost. Third, when the follow-up forms return without running or closing, the next question should name the same calibration speed, not a later one.

Today EseguiSimulazione sets `Generale::Prove[t].Simulazione.RisultatiValidi` to 0 at the start and writes curves and the flag at the finish, but never tells the rest of the program that the test changed. At the calibration point it builds the question from `finestra->TestoPotenza(potenza)`. That virtual's default output is `std::to_string` of the kW value with a fixed " [kW]" label. Whatever a window overrides, the core has no single place that applies the user's unit choice. After the calibration branch, `RegimeCorrente += Calcoli::PassoRegime` runs whether the point was a normal one or the calibration point. So when the forms come back having neither started a sweep nor closed, the stepping has already moved past the calibration speed.

For the unit, I'd rather format in the core than keep asking the window. The power unit settings already live in `Generale::FattoreUnita[19]`, `FormatoUnita[19]` and `EtichettaUnita[19]`, and `Generale::FormattaNumero` does the formatting. The factor is applied to horsepower, so I divide the kW value by 0.735499 first. A factor of 1 then gives Cv, and a factor of 0.735499 gives back kW. With that, `TestoPotenza` has no caller and should leave the window interface, along with its `<string>` include. Any window that overrode it probably needs a look.

For the saved state, I call `Generale::SegnaProvaModificata(t)` at three points. The first is at the start, but only when `RisultatiValidi` was nonzero. Clearing a flag that was already 0 changes nothing, so a saved test that gets aborted before the finish should stay saved. The second is just before the calibration question, since whatever the user answers, the run will touch the results. The third is at the finish, before the curves are written. An aborted run that returns early skips that finish marking, which is what the last test case relies on.

For the stepping, I move the speed increment into the non-calibration branch. A sweep the forms ran still returns early, as before. When they return empty, the loop goes on from the calibration speed itself, so the next question names that speed again. The question's speed text comes from `s.RegimeTaratura`, and that should now match `RegimeCorrente` when the forms are shown.

The tests should cover these cases. The question text under both a Cv setup and a kW setup, compared against `Platform::Format` of the expected value with the label. Forms returning once empty: two questions, both at " @ 10000 rpm.", the forms seeing 10000 each time, `IndiceRegime` at 0, and no close. The saved mark across three cases: a fresh run, an aborted run over valid results, and an aborted run over invalid ones. A reed case in the cycles-per-point test would also be worth adding, to pin the 12-cycle limit.